When a pasted plate list contains a lone surrogate, meaning half of a character from a bad paste, the whole list stays one entry instead of splitting on asterisks, whitespace and control characters. Merging then treats the whole text as a single plate. Such lists should still split normally.

Today SplitPlateList splits using a static QRegularExpression that matches runs of '*', whitespace, or code points 0 to 0x1f, and it skips empty parts. The comment I'm writing states the cause: a regular expression does not match at all against text holding a lone surrogate. The split then finds no separators and returns the input as one entry. Any other regex would meet the same problem, so I'll walk the QChars by hand. A character counts as a separator if it is '*', if QChar::isSpace is true, or if its unicode value is below 0x20. I build each entry and push it only when it is non-empty, which keeps the skip-empty behaviour. The stray surrogate just stays inside its entry.

This also removes the only need for the QRegularExpression include. Whether QChar::isSpace covers the same set as the regex's \s probably needs a look. Tests should cover a list with a lone surrogate between separators, leading, trailing and repeated separators, and control characters used as separators.